Saving over a file the user may not write, because it was made read-only or belongs to another user, is not refused up front. The writer goes on as though it could replace the file. Replacing such a file undoes what its owner chose. The save should be refused before anything is made, with a clear reason such as "the file is read-only". Callers should be able to tell this case apart from other failures.

Today WriteTarget stats the name, follows final links, and returns the target once it finds a regular file. A read-only or foreign file passes that check. Since the writer puts its contents in a temporary beside the file and renames it into place, a writable folder is probably all it needs, so the save would quietly replace a file the user could not write. Document::DoFileSave works around this with QFileInfo::isWritable, which is a second rule that may differ from the writer's. I want the writer itself to decide. I'll add a ReadOnly stage to FileWriteError with its own Reason text, and the editor can then ask WriteTarget and show a message before offering Save As.

For the check I'll use faccessat with W_OK and AT_EACCESS. It asks the kernel with the effective ids, as the open would, so owner/group/other bits, ACLs and root's rights all count, and root may still write anything. Only EACCES and EPERM should count as read-only. Other errors such as ENOENT from a race fall through as before. The check has to run on the followed target, not on the link. Tests should run as an unprivileged user through AsAUser. They should pin that a 0444 file, and another user's file, are refused with Stage::ReadOnly and left untouched, and that root can still write.